The live test rig's probe has no way to judge a run in which the sound server is killed partway through the presentation and then comes back. I want a check that takes the recording made after the server returns, the recorder's time stamps, the frame log, and the monotonic moments of the kill and the return. It should say whether the run still ended on time, and whether the player's clock kept pace with the system clock through the gap. It should also say whether the sound was heard again within a few seconds, and whether it then stayed in sync with the picture. The rig also needs a way to note those moments on the recorder's clock.

The probe can already play a file, compare a recording against the reference, and check sync between a recording and the frame log. Each of these assumes the recording covers the run from the start. None of them knows about an interruption. A restart of the sound server is a failure mode we want the player to survive: the clock should not stall or jump, and sound should resume and line up with the picture. The rig also needs to record when it killed the server and when the server answered again. Those moments must be on the same clock the recorder stamps with, otherwise they cannot be compared. So I'll add a small `now` command. It prints nanoseconds from CLOCK_MONOTONIC, or from CLOCK_MONOTONIC_RAW when LIVE_PROBE_CLOCK is "raw", and it needs `<ctime>`.

The check itself, `check-restart`, works in four parts. First, the end of the run. I compare the last frame's time since the log's zero with the clock's reading there. With --whole, both must be within 1 s of 225 s, and the two must always agree within 1 s. The frame log now may carry underrun counts, so I print those when present. Older logs give -1 and the line is skipped. Second, the clock's pace. Here I use PaceBetween over the span from 1 s before the kill to 3 s after the return, in 0.5 s windows. The pace must stay within 1% of the system clock's. I insist on enough windows for that span, so that a log that simply stops does not pass trivially. A stalled renderer only lengthens a window, so a gap in frames still yields an honest ratio.

Third, how soon the sound came back. The recording starts after the return, so the first sound above a quiet threshold of 64 gives the return time. But if the recording began late, "heard at 5 s" might only mean "recorded from 5 s". To handle that I look for the last burst that would have ended before the first sound: it was not heard, which bounds "not yet". The failure message then tells the two cases apart.

Fourth, sync after the return. The bursts have to be named. I align them once by the picture's clock and once by the frame the program took as heard. If the two disagree, a sound 1.5 s off could otherwise pass, so I report it, fail, and use the heard alignment for the figures. Bursts that end before the first sound, run past the recording, or fall near the play's end are skipped. Only the burst the sound came back in may be cut short; any other cut burst, or any unheard one, is a failure. Offsets within 2 s of the sound's return are printed but not judged, because the clock is steered to the returning sound. After that I need at least 5 bursts, each within 50 ms.

Edge cases: an empty frame log fails at once. So does a recording with no valid stamps, or no sound at all, and in that case I print what failed before returning, since nothing later can be computed. ClockTenthsAt returns negative outside the log, and that only affects the printed figures. A negative PictureNsAt skips that burst.

The analysis library needs ClockTenthsAt, PaceBetween, WholeBurstAt, and ReadFrameLog accepting the optional underrun columns. Tests should pin down three pace cases: a steady clock, a 5% slowdown inside the gap, and a slowdown only before it, the last in an older log without underrun columns. They should also cover a recording begun mid-burst, which must be placed by its first whole burst.